The release zip ships an example script in its AttribMods folder. Its commands are commented out with "# " so that, as shipped, it changes nothing. Nothing checks that it really loads silently with zero commands, or that it still runs cleanly once a modder uncomments those commands. The example can drift out of step with the tool without anyone noticing, and a modder's first try then fails. There should be a check that guards both states.

The doc-example tests already hold documented snippets against the real tool, for example by checking game-log lines against the plugin test. The shipped examples/example.vxmod has no such check. I want it pinned in both states. First I write the script as-is under zip/AttribMods and run "run zip". I expect status 0 and exactly one log message: "[info] [AttribMods/example.vxmod] Script loaded: 0 succesful / 0 failed". The message keeps the tool's own spelling, because the check compares against that exact text.

Then I uncomment the commands the way a modder would. I only strip the "# " from lines that begin with "# add_node ", "# copy_node ", "# update_field " or "# resize_field ". Ordinary prose comments in the script stay as comments, and stripping those too would produce a parse failure. I use a small std::array of those prefixes with std::ranges::any_of, so the file also needs the array include. I count the lines I switch on. The second run should give status 0, empty stderr, and a loaded message reporting that count as successful with 0 failed. Requiring the count to be greater than 3 protects against a weak pass: if the example lost its commands, or its format no longer matched my prefixes, the test would still pass with zero commands. I'm relying on the fixture's Write, Vxmod, LogMessages and Lines helpers behaving as they do in the neighbouring tests.